The GTK window backend ignores several window setup options that the shared window entry already describes. An explicit x/y position is dropped, so windows only ever land where the window manager puts them or at the centre. Fullscreen at startup, a non-closable window, stay-below, showing on all workspaces, and a non-focusable window all have no effect on Linux. Separately, asking to focus a minimized window restores it, when focus on its own should leave it minimized. The Linux backend should honour these options as the other platforms do.

Today apply_entry handles size, resizability, centering, maximize, decorations, keep-above, skip-taskbar, focus-on-map and transparency. It never reads entry.x/entry.y, fullscreen, closable, alwaysOnBottom, visibleOnAllWorkspaces or focusable, so those settings are silently lost. Each one maps straight onto a GTK window call: move, fullscreen, deletable, keep-below, stick, and accept-focus. Position has to take precedence over centering. If both are requested, moving and then setting GTK_WIN_POS_CENTER would fight, so I only centre when no explicit position is given. I only move when both x and y are present, because a lone coordinate has no sensible meaning here. The values are converted with static_cast to int for gtk_window_move. Fullscreen goes after maximize, so a window that asks for both ends up fullscreen with its maximized state underneath for later.

set_focus currently returns early only for hidden windows. gtk_window_present on an iconified window deiconifies it, which breaks the rule that focus alone does not change visibility state. I read the GdkWindow state and also bail out when GDK_WINDOW_STATE_ICONIFIED is set. The native GdkWindow may be null before the widget is realized, so I guard against that. An unrealized window is not minimized anyway.

The destructor disconnects every signal by hand. That is redundant if SignalConnection disconnects in its own destructor, which it probably does. I'll check before relying on it. Members are destroyed in reverse declaration order. So if the connections sit last in the class, they go first, before page_, failed_uri_ and the other state their handlers touch. I keep them at the end with a comment saying why, and default the destructor, so the ordering is enforced by layout instead of by a list that has to be kept in sync.

Tests should pin down a few things. Explicit x/y wins over center. A missing x or y falls back to centering. Each new flag reaches the corresponding GTK state. set_focus on a minimized window leaves it minimized and does not present it, while a visible, non-minimized window still gets presented and the view grabs focus.